When a send to a screen ends, or a screen's link state is shown, the reason reaches the fleet window as a sentence already worded in the run's language by the send layer. Wording is mixed into control code, and the command line and the window cannot word the same failure their own way. The send layer should report what happened, and each front end should word it.

Right now the window's handler for `screenSendEnded` receives a bool and a ready-made detail string. It stores that string as the screen's state detail. `ScreenSends` builds the string itself: "acknowledged/blocks" on success, or a transfer, store or link sentence on failure, with language chosen through `messages::language()` or `messages::pick`. The link-state line shown in the shell also comes pre-worded from `LinkStates::describe`. I want the signal to carry the acknowledged and block counts plus a typed failure reason. The window then decides success by whether the failure is none and words the failure itself. The success text stays "%1/%2" from the counts. The shell's link-state line goes through the fleet wording as well, so `LinkStates::describe` probably loses this caller, and its other callers need a look.

There is one edge case. When no session can be opened, the early exit emits zero counts with a failure. Success must therefore depend on the failure alone, never on the counts. The dialog, the application's send path and the command line switch to typed reasons as well. Tests should check three things: a completed send leaves TransferOk with "acknowledged/blocks"; a transfer failure leaves TransferFailed with the worded reason; and a screen with no open link fails with the closed-link wording.